The rendering options (--color/--colour and --dpi N) are parsed by hand, one argument at a time, inside each command that renders (print, render). Each command repeats its own argument loop and its own failure messages. The options do not appear in a shared help table, and --dpi does not show its range or default there. The rendering options should be declared and read like every other command option. Then help and errors stay consistent and each command does not re-implement the parsing.

Today TakeRenderArg looks at args[i] and reports one of three results. It returns Taken when the word is --color or --colour, or when it is --dpi followed by a number in CGhostscript::kMinDpi..kMaxDpi, and it advances i onto the value. It returns Refused when the number is out of range, after calling CliCommand::Fail itself with the command name. Otherwise it returns NotOne. Every caller has to drive this inside its own loop and handle the tri-state. A bare --dpi at the end also falls through as NotOne rather than as a clear error. The commands now seem to be moving to declared option tables (CliOption) read through CliArgs, with misuse thrown as CliUsageError, as the cert command appears to do. So the rendering options should be rows in that table and not a special-case parser.

I'll provide RenderOptionTable(). It returns a "color" flag with the "colour" alias and a "dpi" option taking N. The dpi help text states the range, and the default comes from RenderOptions::kDefaultDpi. ReadRenderOptions(const CliArgs&) then fills RenderOptions from args.Has("color") and args.Number("dpi", min, max). Range checking moves into CliArgs, which probably throws CliUsageError. The source file no longer needs CliCommand, and print/render must append these rows and call the reader. Tests should pin down that the colour alias sets colour, that out-of-range dpi values at each end are rejected, and that dpi falls back to the default when omitted.